Lock ordering for modules is described only in scattered comments. Nothing states, and the compiler's thread-safety analysis does not check, how a module's property-value lock relates to the output mutex. The ioLock comment also leaves out the thread list it guards. I want the whole order described in one shared place, and an inversion between the value lock and the output mutex reported at build time.

Right now the class comment on DURVModule gives the only order it knows: ioLock before valueLock. The member comment repeats that, and valueLock carries DURV_ACQUIRED_AFTER(ioLock). Nothing ties valueLock to DURVOutputImplementation::outputMutex, so code that takes the output mutex and then a module's value lock would go unreported. The ioLock comment lists the element lists, cursors, registeredNames, the standard-property count and lives. It omits the engine thread list, although the comment just below says the engine adds and removes those threads under ioLock. I'll add "threads" to that comment and have both comments point to a shared lock-order header, so the order is described once rather than copied here.

For the check, I'll add DURV_ACQUIRED_BEFORE(DURVOutputImplementation::outputMutex) on valueLock, next to the existing ACQUIRED_AFTER. The opposite annotation on outputMutex would also work, but it would put this module's constraint in another class. The attribute changes neither layout nor vtable, which matters because the engine relies on the field order and widths. I still need to check that DURVOutputImplementation is declared completely enough here for the member reference to resolve. A test should build with thread-safety warnings on and confirm that a deliberate outputMutex-then-valueLock sequence is flagged.